In a paged list, scrolling to the end currently reads every page's rows into the model, which is slow and memory-heavy for long lists. Reaching the last row should only work out the list's length and then read the rows actually displayed. The test should pin down this behaviour.

In paged mode, fetchMore reads a full batch of rows on each call, appends them, and touches that page. A view that runs canFetchMore/fetchMore until the end therefore materialises every page. Only the keep-pages limit then drops pages again. For a long list that is wasted reading and memory. I want every request after the first page to step the cursor instead: collect only the start key of each page and insert empty rows. The rows of a page are read later, when ensureRow asks for one of them. This is better than tuning the batch size, because the cost of reaching the end then no longer depends on the row data.

The test for a 12-row cursor with two-row pages should loop until the model reports it cannot fetch more. It should then check that rowCount is 12 and that loadedPages is still 1. Asking for text(11, 2) should return "Ali" and bring loadedPages to 2. The existing ordering check against sqlIds keeps its bound of at most two loaded pages. The benches that measured "every batch" probably need new wording and a helper that scrolls to the end and reads the rows of the last screen.